The results list formats the published date with its own inline code, while other places in the app that show a local date and time should look the same. I want a single shared date format so the list and those other views cannot drift apart.

Today `numberCell` picks seeders, leechers or the published value for the column. It returns an empty string when that value is absent and plain digits for non-date columns. For `kDateColumn` it converts the seconds-since-epoch value to local time through `QDateTime` and formats it as "yyyy-MM-dd HH:mm". That format string lives only here. Any other view that wants the same look has to copy it, and the copies will drift. I'd rather route the date column through one shared helper, `localDateText`, than keep a second copy of the pattern.

Once the call goes through the helper, this file probably no longer needs the `QDateTime` include. I still need to check that nothing else here uses it. The absent-value branch stays ahead of the date branch, so rows without a published time still show an empty cell. A test should check that a known epoch value in the date column produces exactly the helper's text, and that a missing published value gives an empty string. The keyboard-focus tests elsewhere are being adjusted too, so those still need a look.